Choosing something other than a plain file as the inputs file does not get the same refusal as an oversized file. That covers a folder, a named pipe or a device. Today such a choice can hang the window, for example by waiting on a pipe, or it fails with a vague message. The inputs file should be refused unread with a box that names the file and says why. The wording should match the Kphi formula file and the result files.

ReadInputsFile currently opens the path with an ifstream and treats a failed open as a missing file. It then asks OversizedFileProblem whether the file is over the limit, and finally slurps the stream with istreambuf_iterator, checking in.bad() afterwards. That opens before it asks what the path is. A named pipe blocks in that open until a writer appears, a folder or device is never named as such, and the size check is a separate look that can disagree with what is then read. The shared header now says these readers refuse folders, pipes and devices unread through platform/regular_file.h. The Kphi reader has moved to ReadSmallTextFile, and OversizedFileProblem is going away, so the inputs reader should move too.

I'll call ReadSmallTextFile once and branch on its status. CannotOpen keeps the existing "doesn't exist" box and still focuses the file stub. Every other non-Read status goes through platform::ReadRefusal, naming the file in quotes, SMALL_TEXT_FILE_MAX_BYTES and the "holds its values" reason. The parse then runs on read.bytes. This drops the separate read-error box and the <iterator> include. Tests should pin down that a missing path still gives the warning and focuses the stub, that an oversized file, a folder and a FIFO each give the File IO Error box without blocking, and that a valid file still parses.